When the command line runs a single line, it loads the entire settings file, even though it only reads a couple of sections and never saves. If the settings file has grown large through other use, each line run pays for all of it in time and memory. A line run should cost only what it actually reads.

Right now `runLine` builds a `CIniFile` and calls `Load` on the settings path. `Load` parses the whole file into an image and a section table, so every section gets decoded and kept. The session only reads settings, and the existing comment already says repairs stay in memory and nothing is saved. I want to pass the names of the sections a line run needs, "Options" and "Command", to the new section-limited loader on `CIniFile`. That loader keeps only those sections and refuses any later save. The refusal is fine here because the path never writes.

The risk is that some code reached from a line run reads a section other than these two. I still need to check the session code for that. A missed section would now fall back to defaults without any error, when before it held the saved value. A missing file should still behave like an empty one. A test should pin that a line run sees the values in Options and Command. It should also pin that data in other sections has no effect.